The same forcing-chain and Nishio candidate positions are built by hand in several test files: the window test, the Nishio test and the chain test. A new X11 test and a new net-size test also need these positions. The positions should be defined once and shared by every test that uses them, so they cannot drift apart.

Today the window test for the halfway explanation builds its position inline through CandidateGrid. It sets r1c1 to 5/9, r1c5 to 5/7, r3c5 to 2/7 and r3c2 to 2/5, and it keeps 5 in row 1 only at columns 1, 5 and 9. That is the same position as putNet in the chain test and putNishio in the Nishio test. The uniqueness test also carries its own rectangle and grave builders. Each copy can drift from the others, and the new X11 test and the net-size test need the same kind of fixtures, including a net at the 19-cell limit and one beyond it.

I'll move the shared positions into one shared fixtures header. This window test will include that header in place of candidate_grid.h and call putNet(model). That keeps its behaviour the same, because the position is identical. The other tests switch over the same way. There is no new test for this file itself. Its existing expectations about the nodes reached halfway should still pass unchanged, and that is the check that the shared putNet matches the old inline setup.